Literal searches (patterns with no regex features, whose match is just their bytes) are slower than they need to be on big files. This hurts most on files with many hits, and on files where hits are far apart so that line numbers are counted over long stretches. I'd like this case to run as one pass over the text and to count line breaks faster on CPUs that can do it, while keeping it portable to CPUs that can't. Results must not change: same lines, byte and character columns, match lengths and line text, for every kind of line break.

Today `Search` handles every pattern the same way. It cuts a window of at least 2^28 bytes (or the rest of the text), ending at a line break, and finds the first candidate in it. Then `SeekLine` brings the line number up to that candidate, `NextBreak` finds the end of the line, and `SearchLine` collects every hit on that line. After that the whole loop starts again at the next line. For a bytes-only pattern, `SearchLine` gets a `First` offset so it doesn't repeat the kernel call. It still calls `FindCandidate` on the rest of the line until that comes back empty. So each line with a hit probably costs a second search that misses, plus a fresh trip through the outer loop. That special case also clutters `SearchLine`.

A literal without a line break can't match across one, so I don't need to work line by line at all. I'll add `SearchBytes`, which runs `FindCandidate` over the text one window at a time and keeps track of the current line. It resolves a line only when a candidate falls past the end of the line it already has. Then it moves to the line after that break and calls `SeekLine` from there. Hits on the same line just reuse `LineStart` and `LineEnd`. That's one search per hit, plus one search that misses per window. I could have kept the `First` parameter and taught `SearchLine` more tricks, but that spreads one case across two functions. Splitting it out lets `SearchLine` go back to plain `Find` calls. `Search` sends `FBytesOnly` patterns straight to the new path. Building a hit moves into an `AddHit` helper shared by both paths, and working out a window moves into `WindowEnd`. `Window` moves to namespace scope so both paths use it.

Edge cases to check. A candidate can't sit on a break byte, because the literal is non-empty and has no break in it. So "Cand > LineEnd" is the right test for leaving the line. A candidate past the last line can't happen either, since `Cand` is always less than the text size. Windows end at a break, so no occurrence can straddle two windows. The first candidate starts with no line known (`LineEnd` is npos) and seeks from line 1. CR LF and LF CR pairs have to count as one break. That relies on `AfterBreak` and `SeekLine` agreeing, which they probably do because the old path used them the same way. The empty-match check against a trailing break doesn't apply, because these matches are never empty.

With hits far apart, most of the time now goes into `CountLf` inside `SeekLine`. I'll add an AVX2 path there, compiled with a per-function `target("avx2")` attribute. It is chosen at run time through a cached `__builtin_cpu_supports`, so the build needs no global flag and older CPUs still take the SSE loop. The AVX2 loop subtracts compare masks into 8-bit lanes. It has to fold them with `_mm256_sad_epu8` at least every 255 blocks, or the lanes overflow. It leaves `I` where fewer than 32 bytes remain, so the existing 16-byte loop and the tail finish the job from there. It only ever sets `HasCr` to true, never clears it.

The header needs `SearchLine` without `First` and a declaration for `SearchBytes`. It's also worth checking that nothing else calls `SearchLine` with four arguments.

For tests I want random texts compared against a simple reference that splits lines by hand. They should mix LF, CR, CR LF and LF CR, put several hits on one line, and place two-byte characters before hits so character columns differ from byte columns. Some should be sparse and up to 200000 bytes, so the wide count runs past the 255-block flush. I'll run each text both case-sensitive and folded. I'll also add a short fixed case where every kind of break is followed directly by a hit and the last line has two hits in a row.